The test helpers still reach the application through process-wide globals: the `forms` table and the `V` variables pointer. The app is moving to state owned by the main window and its session, so these globals are going away. The helpers need to work without them. Recording dialogs should still capture which windows sit behind a message box, and the plot test fixture should still render on its own.

Today `RecordingDialogs::messageBox` finds the main window through `forms.mdi`. It records that window's title and the titles of its visible MDI subwindows. `PlotWindows` wires its own `vars`, `text`, `setgraf`, `grafik` and `akku` into `V` and `forms` in its constructor, and its destructor resets both. Once the main window owns its child forms and tests go through `app.mdi->grafik` and `app.session()`, that global wiring has nothing to point at.

For the message box I don't want to thread a main-window pointer into `RecordingDialogs`. Instead I walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `MDIForm1`, and skip any that are null or hidden. The order of titles stays the same: the main window first, then each visible subframe. That keeps `windowsBehind` matching the existing expectation. It does mean that if more than one visible `MDIForm1` existed, all of them would be listed, which is probably fine for tests. `MDIForm1` is still used, so I should check that its header still reaches this file, perhaps through `TestSupport.h`. `PlotWindows` then only sizes `grafik` and calls `Form_Resize`, and it no longer needs a destructor. The tests to lean on are the startup test's `windowsBehind` comparison and the plot-image tests still passing.